The 3D surface view draws only the mesh. There is no colour key explaining what heights the heat-map colours stand for, no value labels, no file name on screen, and no axes, even though the window already has a showAxes setting. Without a key and labelled axes, the heat map cannot be read quantitatively and a user cannot orient the surface. Wanted: a heat-map colour key with value labels and the file name, shown while the key is on, and labelled axes drawn over the model while axes are on.

Right now the window's draw() makes the mesh's GL objects once, binds the model data when needed, sets the polygon mode from fillMode and calls drawModel(). Nothing else is drawn. The showAxes flag exists but has no effect, and the key state the window probably already tracks (showKey, keyDirty) is not drawn either. releaseGlObjects() resets only the model VAO, its three VBOs and modelProgram. The small GL helpers pointAttribute, setMatrix and setVector sit in an anonymous namespace in the window's source file.

I want the key and the axes to live in their own source file so the window file does not grow. That means the helpers move to a shared gl_draw header, and GLWindow gets declarations for generateKeyBuffers, buildKey, drawKey, drawKeyLabels, initAxisShader, uploadAxisCube, drawAxes and drawAxisLabels. It also needs owned GL objects for each: a program, a VAO and vertex and colour buffers for the key, and the same for the axes. It needs a text renderer for the labels. The key's objects get their own keyBuffersPending flag instead of reusing buffersPending, because the key does not depend on the mesh. The key is rebuilt only when keyDirty is set. The axis shader and cube are made in the same step that makes the mesh buffers. The key should always be drawn filled, whatever fillMode is, so I set GL_FILL before drawing it.

The main edge case is losing the context. releaseGlObjects() must reset every new object, release the text renderer, and set keyBuffersPending and keyDirty again so that everything is rebuilt on the next draw. The open-action test drives heatMap directly, so it should set showKey to match, the way the heat-map toggle does. Tests should check that the key's visibility follows that toggle, and that a release leaves the key and axes to be recreated.